Nested categories are not reflected in the tags we mirror to desktop files. When a category sits under another, the mirrored tag carries only the category's own name, so Dolphin and similar tools show it flat instead of as "parent/child". Also, changing a category such as renaming or moving it should refresh the mirrored tags of every file filed under it or under any of its subcategories, not just the ones tagged directly. The tags written out should match the category tree the user sees, so desktop tools and the application agree.

Right now Load builds its name map straight from the tags table. For each ID it runs m_displayPath over the raw tagName, and those strings become each document's names. Nothing in that path consults the parent relation, so a nested category is written as a bare leaf name. There is also no way to gather the files affected when one category changes. The only entry point is Update with an explicit file list.

I want to pull name building into a helper, WrittenNames. It first computes the display name per ID exactly as today. Then it walks each ID's parents using CCategoryStore::Parents and prepends each ancestor's display name with a slash, so the top-level ancestor comes first. That is how Dolphin expresses nesting. I use display names for the ancestors too, not raw tagName, so each path segment matches what the category is shown as. The parent map presumably returns 0 for a missing key, and I treat 0 as the root. The store should refuse cycles, but a damaged table could still contain one. So I bound the walk by the number of tags, shown.size(), and it cannot spin forever. If an ancestor ID is missing from the tags table, shown.value yields an empty segment. That is a leftover oddity, not something to design around.

For refreshes, FilesUnder collects the tag itself plus CCategoryStore::Descendants and selects the distinct fileIDs from filetags for that set. It returns nothing when the mirror is off. UpdateCategory just feeds that list to Update. Querying by tag set is simpler than loading every document and filtering. The IN list is built from integers only. On the form side, the category tree has to reload its nesting whenever categories arrive from outside, from the command line or from a desktop tag like "a/b". Otherwise the tree shows them flat.

Tests should cover these cases: a three-level chain is written as "top/mid/leaf", and a root tag is unchanged. An artificial cycle in the parent data still terminates. FilesUnder on a parent includes files tagged only with a grandchild, lists each file once, and is empty when mirroring is disabled.